A PDF page holding a picture that declares an enormous size makes rendering hang for minutes and eat gigabytes, because that decoding cannot be stopped. The page should instead be refused up front, with a message giving the picture's declared size and the limit.

Today the page interface in this header offers only pageCount, pageSize and render, and render's contract says an empty picture means stopped or out of memory. Poppler decodes an embedded picture whole and never consults the stop callback. So a page whose image declares a huge width, height and component count holds the worker thread for a long time before any stop check can take effect. The existing pixel-limit check in drawPdfPage only looks at the output size, not at what the page contains. I want the interface to expose a query, oversizedImage(page), that returns the declared size of the offending picture (using the DeclaredImageSize from pdf_page_images.h). Then callers can report it before drawing. The render comment needs to state that such a page yields an empty picture.

I put the query on the interface rather than only guarding inside render. That way drawPdfPage can produce a distinct PdfImageTooLarge status with the size for the user message, and render still refuses on its own as a backstop. The Poppler implementation needs the raw bytes to measure images, so it keeps the QByteArray, sharing it with the caller's copy. PdfDocument forwards the call, and readPageDrawing should reject the same pages. Tests should pin down that a page with an over-limit image gives the new status and declared size without decoding, and that a page whose pictures all fit still renders.